When the server starts, it runs its start steps in order against the database: the schema upgrades, the "read everything again" entry in the change log, and so on. A step that fails stops the start with the step's name and SQLite's reason. A step that never ends, however, hangs the start with nothing said, for example a statement that recurses without end. The start should put each step under a time limit. A step that overruns is stopped, and the start then fails just as it does for a failing step, naming the step and saying it was stopped and after how long. No later step runs, and the connection stays usable afterwards.

The start steps run one after another on the server's connection, and the first failure ends the start. In that case the error reads start step "name" failed, followed by SQLite's message. What nothing guards against is a step that never returns. A statement can run without end, such as a recursive CTE with no stop, or a trigger that fires on the change log's start entry. The start then waits forever and the operator gets neither a failure nor a reason. The server is now refusing client triggers on its own tables, but the start should not depend on that alone. Anything that reaches a step can stall it.

I want the step runner to take a time limit and stop a running statement once the limit has passed. The stop should come through SQLite itself, probably a progress handler or an interrupt that fires when the deadline is crossed. A watchdog that kills the process would leave no reason behind, and a run without a limit would go on hanging. A step that is stopped should go down the same path as a step that fails, with a reason of the form "stopped after 300 ms", so the message always names the step. The runner must not go on to the next step. Afterwards it must clear the interrupt or handler, or the connection would refuse the next statement it is given.

The test builds its own database in a temporary directory, along with a runner that has two steps. The first step runs the SQL from the data row, and the second only records that it ran. Two rows pin down the behaviour: a query that never ends must produce "stopped after 300 ms", and an insert into a missing table must produce "no such table: Missing". Each row checks the step's name and the reason, checks that the later step did not run, and then checks that a "create table After" still succeeds on the same connection.

This in-process database counts SQLite's memory the way qbnode does. That counting has to be set up before the process first touches SQLite, and the fixture's own reads touch it early. So the test class's constructor turns the counting on, ahead of initTestCase.